The commissioning sheet and the compare result are printed through a printer, but the tests and the screenshot tool still render them into a plain PDF writer. That does not exercise the path real printing takes. A failed print also needs to surface: when the output cannot be written, for example because the target folder does not exist, rendering should report failure rather than appear to succeed. The tests should render exactly as printing does and should catch such a failure.

Right now the main-window test builds a QPdfWriter for sheet.pdf and for compare.pdf and hands it to RenderSheet. The screenshot scenes render the commissioning sheet the same way. Printing from the window goes through a QPrinter, though, so the tests check a device the user never gets. RenderSheet is probably moving to take a QPrinter, since that is what the print dialog supplies. I don't want to keep a second overload just for tests, because then the tested path and the shipped path drift apart. So each caller builds a QPrinter in HighResolution, sets PdfFormat and points the output file name at the target. That is close to what a "print to PDF" choice produces, and pdftotext can still read the result. The screenshot tool needs the same switch, and its include changes from QPdfWriter to QPrinter.

The edge case worth pinning down is an output file that cannot be opened. With a QPrinter aimed at a file inside a directory that does not exist, starting to paint should fail. RenderSheet must then return false instead of true. The test covers this with "missing/sheet.pdf" under the temporary directory, using the current commissioning sheet while online, and expects false. It does this between the compare dialog and the successful compare render, and that later render must still succeed. The existing text checks on sheet.pdf stay as they are.